Loading large tables from the server is slower and uses more memory than it needs to. Every integer or double appended to a column pays for an out-of-line call and type dispatch, even when the column type already matches. Each text span also costs more per row than necessary. Bulk loading of numeric and text columns should get cheaper without changing what values end up stored.

Today AppendInt and AppendDouble are defined out of line. Each one checks UsesInts or UsesDoubles, and AppendInt also special-cases Boolean before it pushes the value and the null flag. For an Integer or LargeInt column getting ints, or a Float or Currency column getting doubles, that work amounts to a call plus branches per cell. I will make both functions inline in the header with a direct type test that pushes into m_ints or m_doubles and m_null. Every other case, including Boolean's normalisation to 0 or 1 and Date and DateTime doubles, goes to the existing bodies, renamed AppendIntSlow and AppendDoubleSlow. That keeps all conversions in one place.

I also plan to shrink Span from qint64 plus qint32 to two quint32, which probably drops it from 16 to 8 bytes. That limits a column's arena to under 4 GiB. AppendUtf8 must reject growth past the quint32 maximum with an Error, and AppendNull must cast its offset to quint32. Tests should check that Boolean still normalises nonzero to 1, that ints appended to double columns still convert, and that spans read back correctly.